Results of a run are written into scenario and case folders by path. If one of those folders, or a file in it, is replaced by a link while the run is going, the output follows the link to another place. Writes should land only in the folders the run actually opened.

Today `findChildFolder` resolves a child folder by name and checks `is_directory` and `isInside` once. It then hands back a path, and every later write re-resolves that path. For example, `createTable` opens `ops_calc.dbf` with `DbfTable::kCreate` on a path built from `c.folder`. Nothing stops the folder from being swapped between the check and the write, so checking the path again would only narrow the window. I want to hold an open `platform::FolderHandle` instead. A child is looked up by name relative to it, the exact name first and then a case-only match through `FindName`, and opened with `Child` without following a link. A file is made by removing whatever sits at the name and then calling `CreateNew`, so a link at the file name is dropped rather than written through. After `fdopen` fails, the descriptor must be closed.

An unusual name that `isSafeChildName` rejects falls through to `Child` with the raw name, which probably refuses it; that needs a look. The handle has to reach the writers. `ScenarioOpsCheck` takes the scenario folder, the operations table uses `create_in`, and scenario parameters are saved through the handle. `FinishScenarioRun` needs a distinct return code for when the folder cannot be written. Tests should cover three cases: a case folder swapped for a link gets nothing written beyond it, a link placed at `ops_calc.dbf` is replaced, and a name differing only in case is still found.